When a class row is saved and the server time cannot be read, the row is still stored with an empty edit time. New class rows also get no creation time. The save should stop in that case, since the failed read is already reported. New rows should be stamped with their creation time.

Right now qryKelasBeforePost sets EDITUSER and then writes whatever ServerNow(dm_.QueryGenF) returns into EDITTGL, valid or not. Elsewhere, invalid results of ServerNow are probably what a failed, already-reported read leaves behind, since the login path now checks isValid on it. So a failed read quietly produces a row with an empty stamp. BUATTGL is never filled here, so new rows carry no creation time.

I'll read the server time once into a local. If it is invalid I return false, so the post is refused and nothing is stamped. No second message is needed because the read already reported. On a new row (the function's isNew) I set BUATTGL from the same value, but only if it isn't already a valid date, so a preset value survives. EDITTGL gets the same value, which keeps the two stamps consistent. The cases to pin down are these. A failed time read refuses the post and leaves EDITUSER and EDITTGL unchanged. An insert with an empty BUATTGL gets it equal to EDITTGL. An insert with a preset BUATTGL keeps it. An edit leaves BUATTGL alone.